The parameterized IterationSplit test instances get only gtest's default index-based names, and a failure prints the parameter struct as raw bytes. You can't tell which split case failed without counting entries in the table. Each instance should carry a readable name built from its iteration count and worker count, and failures should print the case the same way.

Right now the IterationSplit suite is instantiated with ::testing::Values of SplitCase and no name generator. The instances are therefore named by position, and gtest falls back to dumping the struct's bytes when it reports a failing parameter. The other parameterized suites are moving to a shared name generator, testutil::named_by, which takes a per-case lambda, so this file should follow the same pattern rather than writing a TestParamInfo lambda by hand.

I'll add a describe function that formats n_iter and threads with fmt as "iterations{}_workers{}". I'll use it both in a PrintTo overload, so failure messages read the same way, and in the named_by lambda. That means including fmt/format.h. Every case in the table differs in at least one of n_iter or threads, including the zero-iteration and zero-worker ones, so the generated names stay unique. The names contain only letters, digits and underscores, so they are valid gtest names without the sanitizing flag that other suites pass as true.